The network settings forms (FIDOnet, Internet and the Ravelnode editor) have a network-folder box with a Browse button. A folder picked there whose name contains a blank should be kept exactly, blank and all, in the board's drive-letter form, and saved as its own "netdir=" line. Swapping the blank for "_" would point to a different folder. Two boxes also need the same input rules the other fields already follow. The FIDOnet "System Alias" must refuse blanks, because AKAs on that line are separated by blanks. The remote system's "Remote Phone/Domain" must refuse semicolons.

The field-rule tests already cover the path boxes on the remote-system form. A blank in "Outgoing NNTP Dir" is refused, and a semicolon in "Outgoing SMTP Dir" is refused, each with a message naming the field and the offending character. The FIDOnet AKA editor's "Alias" box and the Internet remote's "RemotePhone" box have no such coverage. They probably carry no separator rule either. The alias sits on a line where AKAs are parted by blanks, so a blank inside one alias would split it into two. A semicolon in the phone/domain box is the folder separator, so it needs the same treatment. I want a blank typed or pasted into the alias, and a semicolon typed into the phone, to be refused without a message, the same way the existing cases behave for Typed and Pasted. A value set in code should be reported with "System Alias" plus "a blank", or "Remote Phone/Domain" plus "a semicolon".

The network folder on the settings forms is a separate matter. Here the rule goes the other way. "netdir=" is a line of its own, so a blank does no harm there, and the box must not refuse it or rewrite it. Each form gets a cmdNetDirBrowse button next to its NetDir box. That button should reuse the shared browse path, so the picked folder is mapped to the drive letter and upper-cased, giving T:\TXT\MY FOLDER for txt/my folder under a ZELK_DRIVE_T root. The way the row stores the value matters too. The form's own rules trim and convert when they write, so the row should take the box's text as it stands. I'll add a row variant that assigns untrimmed, in its case, rather than reuse the setter that normalises. Normalising twice risks the "_" substitution that other folder fields get.

The browse button's click handler now calls trapToLog directly. The config dialogs probably wrap their clicks in their own way, so I'd rather route the browse button through the shared cfg click helper. That way the settings forms' new button behaves like the rest of the dialog, and the edit-box module no longer needs the Trap header. A small helper that builds a non-default button with a name and an optional tooltip will likely serve the forms that add a Browse next to an existing box. I still need to check how each form lays out its row.

Some cases need care. The Ravelnode editor reads its network from NETWORKS.LST, so the test has to write a "3,1,Ravel,-" line, set RecordNumber to 1 and clear DialogParameter before building it. The FIDOnet and Internet forms open with no preparation. After OK the dialog should close. Only one question should be asked, the picker itself: no confirmation and no warning about the blank.

For the tests, I'll add five KindCase rows to the existing table: three ways into the alias, and a typed and a set semicolon in the phone. The alias rows use a small NET.4 fixture holding systemid and ouralias lines, and open the AKA edit dialog on record 1. The folder test is parameterised over the three forms, named after them for readable output. It checks the box text after the pick, checks that the saved file contains "netdir=T:\TXT\MY FOLDER\r\n" (printing the file on failure), checks that the dialog has closed, and checks that the script was asked exactly once.

What the test pins down is the full round trip through the real button and the real OK handler, not the rule in isolation. Those are where a stray trim, upper-casing mistake or underscore substitution would appear.